The drawing code for the section, the beam scheme and the M/V/w/R diagrams no longer follows one consistent layout, and neither do the shared primitives and tests. Some lines run past the column limit. Trailing comments in a block start at different columns. Short loop bodies and one-line functions sit on the same line as their header in some places and not in others. I want the code brought into a single mechanical style so that running the formatter leaves it untouched and future diffs show only real changes. Nothing that is drawn should change.

Right now the picture code is consistent in meaning but not in layout. Four call sites go past what looks like a 100-column limit: the per-point push in `TDijagram`'s loops, the `d.vmax` loop in `NacrtajDijagram`, the `NacrtajStrelicu` call in `NacrtajShemu`, and the axis `c.Linija` in `NacrtajDijagram`. The `DatotekeSlika` initializer is broken into three rows of two names, which is not how the formatter would pack it. The trailing comments beside `SredisteX` and `TockakaLuka` are two columns off from the one beside `OkvirSirina`. `Decimalno` is written as a one-line function. Several `for` loops keep their body on the header line.

The cause is that the code has drifted from the formatter's output. The fix is to apply the formatter's rules everywhere rather than adjust single lines by eye. Those rules are: keep lines within the column limit, align consecutive trailing comments to a common column, never put a loop body on the header line, and never put a free function's body on its signature line.

The alternative the code invites is to fix only the lines that overflow and leave the short one-liners alone. `for (int i = 0; i < 4; ++i) b.push_back(...)` in `Dodaj32` fits easily, and so does the `d.vmax` loop once split. I don't take that route. It leaves a mix of styles, and any formatter pass would keep rewriting those lines. So I break every short loop and `Decimalno` as well, even where the line length was fine.

The same rules touch other files too: the primitives file with `NacrtajStrelicu`, `NacrtajZglob` and `NacrtajUpetost`, the byte-writing helper, and the tests. In `TEST(XPiksel, KrajeviGrede)` the `r.UkupnaDuljina` comment starts well left of the `EXPECT_EQ` comments below it, so the whole block's comments shift to one column. In `ZglobBijeliTrokutISrafura` the comment column tightens into two groups. The `slucajevi` table in `ZaokruzivanjeNaParni` gets reflowed into aligned rows of four. These all have to be done together so that the tree is uniformly formatted, not just this file.

For edge cases, I need every edit to be whitespace and line breaks only. Expressions, argument order and literal values must stay identical. I check the rewrapped calls carefully. The arrow call still passes `xa + 4 + ZaokruziPiksel(...)`, 150 and 196. The axis line still runs from `XPiksel(rez, SirinaSheme, 0)` to `XPiksel(rez, SirinaSheme, rez.UkupnaDuljina)` at `OsDijagrama`. The six file names stay in the same order. The reflowed test table must keep each `{v, ocekivano}` pair intact, including the NaN and infinity entries.

No new behavioural test is needed, because nothing drawn changes. What should hold is that the existing pixel tests still pass unchanged: the `XPiksel` rounding cases, the hinge triangle and hatch counts, and `ZaokruziPiksel`'s round-half-to-even table. A formatter check over these files should then report no differences. That second check is what actually pins down the goal.